Several of the UI page sources, including the dynamics page and the EQ page, do not match what the project's code formatter produces. Some constructor initializers, calls with long argument lists and long expressions are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check reports these files as dirty. Bring these files in line with the formatter's output. Nothing the user sees may change: every label, tooltip text, default value and behaviour must stay exactly as it is.

The dynamics page constructor builds five sections: gate, de-esser, compressor, leveler and limiter. Each gets a title, a German description passed through `utf8(...)`, and `true`. `buildDeEsser` and `buildLimiter` call `addBoundKnobs` with braced lists of knob descriptors such as "Frequenz", "Schwelle", "Intensität", "Obergrenze", "Release" and "Lookahead". `updateCompCurve` computes `inputLevelDb` from the input RMS, adds the input gain and 3 dB, and passes the result to `compCurve_`. All of this works. The problem is only layout: some lines are wrapped in a way the formatter would not produce. The de-esser initializer sits on one long line. The leveler and limiter initializers wrap their arguments differently. The knob lists are aligned under the opening parenthesis of `addBoundKnobs`. The `inputLevelDb` assignment is one long statement.

Why the formatter disagrees with these lines is probably a mismatch between how they were laid out and what the current formatter settings produce. The descriptions contain multi-byte characters such as "ö", "ä" and the en dash, and a byte-counting line-length check would treat those lines as longer than they look. That could explain why lines that seemed to fit get rewrapped. I'm inferring this, not stating it as established. Either way, the fix is to accept the formatter's output rather than argue with it line by line.

So I'll let the formatter decide the layout instead of hand-wrapping to my own taste. Hand wrapping would only drift again on the next run. The results follow the usual patterns. When the arguments no longer fit aligned after the parenthesis, the call breaks straight after the open paren, as in the `limiter_` initializer and both `addBoundKnobs` calls, with the arguments indented one level. Otherwise the arguments are aligned under the first one, as with `deEsser_` and `leveler_`. The long arithmetic in `updateCompCurve` breaks after the assignment operator. The EQ page gets the same treatment: `eqSection_` and `highPassSection_` are rewrapped, and the `bindCombo` getter lambda for `bandType_` moves onto its own line. Other page sources probably need the same pass, and I should run the formatter over the whole UI directory rather than only the files I happen to have open.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the EQ tooltip, which is split across two literals, and the UTF-8 characters inside them. Argument order and values must not move. That covers the knob ranges, steps, units, skew midpoints like 6000 and 80, decimal counts, the boolean flags, `kKnobWidth` and the trailing empty strings. The widths passed to `setSideComponent` and `addItem` must also stay as they are. Only whitespace and line breaks may differ.

Nothing beyond formatting needs to change. No function signature, no descriptor struct and no call site is affected, and headers only need touching if the formatter itself reports them.

For verification there is no behaviour to test. What should hold is this: the formatter in check mode reports no differences for these files, the project builds cleanly, and comparing the files with whitespace ignored shows no differences. That last check proves no token moved. A quick look at the dynamics and EQ pages in the running app should show the same section titles, tooltips and knob labels as before.